The shared test helpers do not build on Windows. They pull in POSIX-only headers, and the temporary directory relies on mkdtemp. The file helpers hand std::string paths to the standard library, which on Windows reads them in the local code page and not as UTF-8. The tests need to compile and run there, using the same UTF-8, "/"-separated paths that the program itself uses. Paths with non-ASCII characters must reach the file system intact. The file-size-limit helper has no Windows equivalent and can be left out on that platform.

Today the helpers header includes signal.h and sys/resource.h with no condition. TempDir builds a pattern from temp_directory_path() and passes it to mkdtemp. WriteBytes, ReadBytes, Exists and the TempDir destructor all give a plain std::string straight to ofstream, ifstream or std::filesystem. On POSIX that works because paths are bytes. On Windows, a narrow string given to std::filesystem::path is converted from the active code page, so a UTF-8 path with non-ASCII characters would name the wrong file. The program's own file layer says its Windows paths are UTF-8 as well, with "/" produced by the functions that build a path.

My fix is one small function, FsPath, that copies the string's bytes into a std::u8string and builds the path from that. The conversion is then UTF-8 on every platform. Every helper that touches the file system goes through it, and I expose it so other tests can use it too. I do this rather than adding a Windows-only branch to each helper. I also skip std::filesystem::u8path, because it is deprecated in C++20.

On Windows, TempDir cannot use mkdtemp. I build "corvane-test-<pid>-<n>" under temp_directory_path(), using generic_u8string so the separators are "/" like the program's. I add a "/" only if the base path does not already end in one. I loop until create_directory reports that it made a new directory. A static atomic counter keeps names distinct within one process, and _getpid() from process.h keeps them distinct across parallel test processes. A directory left behind by an earlier crashed run with the same pid just makes the loop move on to the next name. The trailing "/" is kept, as it is on POSIX.

FileSizeLimit depends on setrlimit and SIGXFSZ, so it and its headers go inside #ifndef _WIN32. Other tests must stop using POSIX pieces as well. The snapshot code moves to fs::symlink_status and last_write_time. The mtime checks change to compare last_write_time values. The utimes call is replaced by setting last_write_time. The symlink tests and the test that relies on the file-size limit are skipped on Windows. The peak-memory check uses GetProcessMemoryInfo, and the heap is trimmed with _heapmin. The helper tests should confirm that a file written and read back through a non-ASCII UTF-8 path round-trips, that Exists finds it, and that TempDir removes everything it created.